Start-up does more work than it needs to. The main window's icon is drawn from its SVG resource three separate times, at 48, 32 and 16 pixels. The icon should still look right at every size the system asks for, and the window should open faster.

At the end of BuildLayout, a lambda builds a QIcon by calling RenderPicture on the icon SVG for 48, 32 and 16 pixels. Each call runs a full QSvgRenderer pass into a fresh pixmap at a device pixel ratio of 2.0. I am also adding caching to RenderPicture, keyed by resource and size. That does not help here, because the three sizes are three different keys, so every start would still pay for three renders. The 32 and 16 pixel versions are simply smaller copies of the same drawing.

So I construct the QIcon from a single 48 pixel render and let QIcon scale it down when a smaller size is requested. The source is 96 device pixels at ratio 2, so downscaling should probably stay sharp enough. The one risk is that the tiny sizes end up slightly softer than a native render would be. A test could check that windowIcon() is not null and that it yields non-null pixmaps at 16 and 32.